The main window's device list and its current selection are plain public data. Tests, the flood and soak checks and the tick benchmark read and even write the selected index straight into the set, so nothing stops the index from disagreeing with the highlighted line or the loaded configuration. This matters most when a late device is sorted in before the selected one. The window should own its selection and keep it pointing at the same controller. Callers should only read the device set and the selection, or ask for a device to be selected, through the window.

Right now every test reaches through `w.win->DevSet` and treats `DevSet.selected` as the truth about which controller is chosen. Some read it, but the report tests also assign `set.selected = 0` or `= 1` by hand after stuffing `set.dev[]` and `set.count`. That writes an index into the set behind the window's back. Nothing then refreshes what the window shows, and nothing ties that index to a particular controller. The insertion test is the one that shows the weakness. A device with a lower identifier arrives after the selection was made, the list is re-sorted, and the selection has to move from 1 to 2 to stay on the same controller.

I want the selection to belong to the window and to name a controller, not a slot. The window can then work out the index from the identifier on demand. So callers get three things: a read accessor for the device set, a `SelectedIndex()` that yields -1 when nothing is selected, and a setter that takes a device identifier. Passing 0 to it probably means "no selection", which is how the no-device report test clears it. I could keep `selected` as an index in the set and just hide the member. But then every insertion still has to remember to shift it, and an outside writer could still get it wrong. Keying it by identifier removes that class of mismatch.

Code that indexes `set.dev[selected]` needs care, because -1 is now a real return value everywhere. In the highlight test I read the index once into a local and make the equality check an ASSERT rather than an EXPECT. A wrong selection then stops the lambda before it indexes the array with -1. `SelectedSim` already checks for a non-negative value. The benchmark's `LinkTick` indexes directly, so I clamp with `std::max(0, ...)`, which needs `<algorithm>`. The soak invariant keeps its bounds: greater than or equal to -1 and below `max(count, 1)`. It now asks the window for the index.

Because the report fixture no longer gets a refreshed view by writing into the set, it has to rebuild the door tabs itself after filling the config and choosing the device. That matches what a real load does. The suggested-name test does the same after switching to the second controller. `RebuildDoorTabs` therefore has to be callable from tests, and I still need to check that it does nothing surprising when no device is selected.

Every file that names `DevSet` has to move over. That covers the selection tests, the start-up tests, the flood world, the soak checker, the report flow and the tick benchmark. The window's `Devs()` still hands back a mutable reference, so tests can plant devices and counts directly, and only the selection goes through the setter. In the window itself, every place that used `DevSet.selected` probably needs to become an identifier lookup. That is worth a careful pass, especially discovery, which inserts in sorted order.

The tests should pin down several things. After a late, lower-numbered device arrives, the selected index follows the controller to its new position and only that line is highlighted. Keyboard and mouse moves load each new line once. With no devices the index is -1. After a search or a pending discovery answer during a write, the selection stays on line 0 or 1 as before. In the existing assertions only the way the value is obtained changes, never the values expected.